The setup tool copies the settings template into a new application folder unchanged, so every installation keys its delivered database with the same password from the template. Each folder should get a database password of its own. It should be written into the settings with the rest of the template kept as it is, and the new database should be keyed with it. A folder that is new to Gavelry should be readable by its owner only. If a database already exists but its settings are missing, setup must not write settings that would lock that database out. It should fail and say why.

Today main makes the folder, then copies the template to Gavelry.ini byte for byte, with the template's permissions, when it is missing. If Biddery.mdb is missing, it reads the password back through DeploymentSettings::databasePassword, fails when that is empty, and calls DeliveredDatabase::createIfMissing. The password that keys every new database is therefore whatever the template holds. The template will now carry an empty Password= line, and elsewhere an empty password is refused when opening or creating a database, so this flow would stop working anyway.

Settings and database belong together, so I want one step that writes both from the template and a generated password. The step must not leave half-made folders or settings that belong to nobody. I will move this into UserFolder::makeSettingsAndDatabase and keep main thin. It returns false when everything is already there or another run made it meanwhile. It raises RuntimeError otherwise, and main reports that with one "cannot lay out" message naming the folder. I could patch the password into the copied bytes inside main, but the start-up path probably needs the same logic, and main should not own it.

For permissions, I check whether Gavelry.ini exists before anything else, because that is what tells me the folder is new to Gavelry. Then I call makeOwnerOnlyFolder. If the settings are new, I also chmod the folder to 0700, since the build may already have made it for the program. A folder with existing settings keeps its mode.

The awkward case is a Biddery.mdb with no Gavelry.ini. A fresh password would not open that file, so no settings should be written, and the tool should exit 1 with an error mentioning that the settings of the existing database are missing. The user's file stays untouched. Concurrent runs still have to end with exit 0.

Tests should cover these points. The written ini is the template with a 24-character password filled in, and its comment line is preserved. The database opens with that password. An existing database without settings gives exit code 1, that message, an unchanged file, and no Gavelry.ini. An empty or missing password in the settings raises InvalidPropertyValue.